The batch settings dialog gives no say in how JPEG sources become JPEG or PDF results. Every result is written one way, so users cannot keep untouched areas exactly as they were, or keep the source's quality. The dialog should offer a "JPEG results" choice next to the output format, and the batch run should honour it.

Today the dialog header declares a format list, three check boxes (random placement, backup, metadata) and a button. The batch run and the render read these controls when they need them, through accessors such as MakeBackup and KeepMetadata. Nothing lets the user pick how JPEGs are written, even though the core now knows the modes Reencode, Exact and KeepQuality, and has a DCT-domain save path that both batch front ends call. I am adding a second label and list, Label2 and ComboBox2, on a row under the format row. The list's items come from JpegResultsDialogItems so the texts live beside the enum. A JpegResultsChoice accessor follows the same live-read pattern as the other options, so closing the dialog by any means still keeps the choice. It casts the list index to JpegResults and clamps -1 to 0, so an empty selection means re-encode. That only holds if the item order matches the enum order.

The header needs the jpeg_results include, and the class comment should mention the new option. The tab order has to go from the format list to ComboBox2 and then to the first check box. Tests should check three items with re-encode first and as the default, that index 2 maps to KeepQuality, and that the new row sits between the format row and the boxes without overlap or clipped text.